The settings dialog can only hand its host, database, user and password to a connection by writing into that connection directly. Code outside the dialog, such as the download engine, needs those settings as plain values so it can apply them to its own connection.

Right now DatabaseSettingsDialog::CopySettingsTo takes a db::Connection and assigns HostName, Database, User and Password from the four edits. It also sets Protocol to kFirebirdProtocol. That couples reading the form to a particular connection object. The download side works with whatever db::Connection it is given. I'd rather the dialog return a ConnectionSettings value holding the four texts, and let that value write itself into a connection with ApplyTo. Then the engine code, where zelstart/engine/connectionsettings.h lives, can carry the settings without knowing about the form.

The protocol assignment has to end up inside ApplyTo, since the dialog no longer sets it. I still need to check that. ButtonDbTestClick becomes Settings().ApplyTo(ZConnectionTest). For the main connection, a free function ApplyMainDatabaseSettings runs CheckSettingLengths first, so an overlong value raises text::Exception naming the setting and its file. I'm also dropping ReadOnly = true from the test connection's setup. A test should pin down that the test connection and the main one end up with the same host, database, user, password and Firebird protocol as the old path gave.